Several editor teardown tests begin with the same three steps: create a top-level host window at the same position and panel size, open the editor in it while requiring that open returns 1, then idle once. Because each test repeats these steps, the setup can drift between tests and the actual teardown scenario is harder to see. I want each test to get an open, idled editor in a fresh window in one readable step. The tests should check the same things as before.

Right now `EditorTeardown` is just an alias for `X11EditorTest`. The tests for destroying the host window and then closing, destroying it and then continuing to idle and change parameters, and destroying it after close each start by calling `connection.CreateTopLevel(30, 30, kPanelWidth, kPanelHeight)`. They then run `ASSERT_EQ(editor.Open(host), 1)` and one `editor.Idle()`. Only the steps after that differ, and they are the part each test is actually about.

I'll make `EditorTeardown` a small subclass of the fixture with a protected helper. It creates the window, opens the editor in it, idles once, and returns the `XWindow`. The helper has to live in the fixture because it needs the `connection` member. It has to return the window because every test later destroys it or inspects its children. The `EditorHost` stays a local in each test, since the tests order `Close`, `Destroy` and `Idle` differently and sometimes close twice. Keeping that ordering visible in the test body matters, so I won't move the editor into the fixture the way the two-instance fixture holds `left` and `right`. There is a catch: gtest's `ASSERT_*` only works in functions that return void, so inside a helper that returns a value the open check becomes `EXPECT_EQ`. A failed open still fails the test, but the test no longer stops there and carries on with a window that holds no editor. The alternative is a void helper with an out-parameter plus a `HasFatalFailure` check after it. I'll accept the softer check because it keeps the call sites to one line.

No new test is needed. The three existing tests should pass unchanged, since they still check the same things, such as `Children(host)` being empty after close.